A virtual path is read in more than one way today, and the readings can name different entries. The library's service path comes from a prefix comparison. The path's kind and names come from splitting it. So "root.files\library.public" without the leading separator, or with two leading separators, splits to a zone but maps to the library's top. A closing "\" is refused for every library path, yet hosts send it for folders during a walk. Hits and result files also accept extra names. Each path should be read once, so that every operation agrees on the entry it names.

Right now `ResolveLocalName` calls `SplitPath` to get the kind and parts. It then asks `IsLibraryEntryPath` about the raw text and the parts, and hands `LibraryVirtualPath` the raw text a second time. That function does its own parsing: it requires the text to begin with "\" plus the files root name, cuts at the next "\", maps the zone and swaps separators. `SplitPath` evidently tolerates a missing leading "\" or a doubled one, so the two readings disagree. The existing translation test even pins "root.files\library.public" to the empty text while the split reads it as the public zone. `FindHit` splits once more itself and takes any path with at least three names. The result-file branch takes at least four names and checks none of them.

The cause is that each check re-derives what it needs from the text. My fix is to read the path once into a small value: the kind and names from `SplitPath`, plus whether the text ended in "\". Every predicate and the service path then take that value. I could instead add a leading-separator fix to `LibraryVirtualPath` and extend `IsLibraryEntryPath`, but that keeps two parsers that can drift apart again. So `LibraryVirtualPath` becomes a thin wrapper over the new reading, and `IsLibraryEntryPath` goes away.

The closing separator needs its own meaning. For a folder (listing, creating, removing), a closed path is the folder itself, as a host names it during a walk. For a file it would be an entry without a name. So the folder predicate ignores `Closed`, the file predicate rejects it, and the service path keeps a closing "/" where the path closed. Name checks stay as they were: no empty name, no "/", no "." or "..", applied from the second name on. The library top and anything outside the library give the empty service path. An unknown zone name passes through untranslated. The test table expects a doubly closed "a\\" to read as three names, closed, so I rely on `SplitPath` dropping trailing empties. A doubled inner separator still yields an empty name that the checks refuse. Hits need exactly three names and must not be closed. Result files need exactly four names, not closed, with the prompt's and the file's names passing `IsEntryName`. A zone listing is three names, or four with a listed fourth.

`OpenEntry`, `FindHit` and `ResolveLocalName` move to the single reading, and `FindHit` gains an overload that takes the read path, so `ResolveLocalName` does not split twice. Any other caller of `IsLibraryEntryPath`, and the listing, folder-creation and removal code that should use the folder and zone predicates, still need a look.

The tests should pin a table of path text to kind, name count, closed flag, folder reach, file reach and service path. The table should include a missing or doubled leading separator, closing separators on the root, zone and subfolder, doubled inner separators, "/" inside a name, and an unmapped zone. The translation test changes so that "root.files\library.public" maps to "Offen", in line with the split.